The shared menus (File, Help, and their items such as Quit and About) come out in the untranslated language. They are built while the application object is being constructed, and that happens before any translators are installed. Every window that shows the menu bar should show the menus in the user's language. A second problem: a quit requested before the event loop starts, or while showing the splash on X11 dispatches events early, can be lost, and the program then keeps running. Quit should always take effect.

Right now the App constructor calls buildMenuBar, and it runs before main gets a chance to install translators. The menus take their titles from LocalizedMenu::kFile and similar, and those lookups go through the translation system, so they resolve with no translator in place and stay in the source language for good. I'll drop the call from the constructor and have buildMenuBar build lazily on first use: it returns early when m_menus is already filled, and both populateMenuBar and menuItem call it first. Both of those then stop being const, and the header declarations have to change with them. I'm choosing this over a separate init call that every caller would have to remember, because the lazy build can't be forgotten. The file also needs the localized and preferences headers.

The second problem is in requestQuit. It calls QCoreApplication::exit, but exit only ends event loops that are running at that moment. If quit is requested before exec(), or from a nested dispatch that happens while a window is shown on X11 before exec(), the exit code is dropped and exec() then runs with no end. I'll keep the immediate exit and also queue the same exit with Qt::QueuedConnection, so a loop that starts later picks it up. The code is computed from m_saveFailed once and captured in the queued call.

The tests should check that the menu titles and shortcuts come out translated when translators are installed after the App exists. They should also cover a quit requested before the loop starts, and a quit fired from a zero-delay timer after Event_Open. In both cases the child must exit with the expected code and not time out.